On a small screen, the welcome window is centred on the primary screen's available area even when it is taller or wider than that area. Its title bar and left edge can then end up off screen, out of reach. Whatever its size, the window should open with its top and left edges visible.

WelcomeWindowController::show() activates the layout of a hidden window, builds a rect of the window's size, centres it on the primary screen's availableGeometry(), and moves the window to that rect's top-left. When the window is larger than the available area in either dimension, the centred rect's top or left goes negative relative to the area. The window then opens with its top edge (and probably the title bar) or its left edge off the screen.

The smallest fix keeps the centring and clamps the result: top-left becomes the larger of the centred position and the area's top/left. A window that fits is unaffected. An oversized window is pinned to the area's top or left edge, and only its bottom or right overflows. I clamp per axis, since one dimension may fit while the other doesn't. This matches the settings window's rule that the top-left corner stays inside the available area. I am not shrinking the window or adding scrolling here; that is a separate decision for this window's content. The clamp needs std::max, so <algorithm> has to be included.